The benchmark file for termcap sequence recognition has two benchmarks, one for escape-heavy full-screen output and one for plain text. Each carries its own copy of the same loop that walks a byte stream the way the emulator does: try to match a sequence at the current position, then skip the whole match or advance one byte. If the walking logic changes, both copies must be edited and kept in step. The two copies should become one walk used by both benchmarks, so they stay comparable. The setup, the inputs and the bytes-processed reporting should stay the same.

Right now BM_FindSequenceEscapeHeavy and BM_FindSequencePlainText each reinterpret the stream's data as uint8_t and run the same nested loop inside `for (auto _ : state)`. On each step they call termcap.FindSequence with the remaining length. When the result is TSequenceResult::Match they advance by found.length, and otherwise by one byte. The two benchmarks differ only in the stream they build, so the duplicated walk is just noise. It also lets the two measurements drift apart without anyone noticing.

I'll pull the walk into a free function that takes a const TTermcap reference and the stream. Each benchmark body then shrinks to calling it once per iteration. Taking a const reference assumes FindSequence is usable on a const TTermcap. That probably holds, since the benchmarks only read from it, but I should confirm it compiles. I'll also move the comment about walking output "the way the emulator walks it" onto the helper, because that is now where the behaviour lives. The escape-heavy benchmark's comment then only describes its input.

The cast from the string's data to uint8_t now happens inside the helper on every call rather than once before the timing loop. That is a trivial pointer cast, so it shouldn't distort the numbers, although the extra call could in principle matter if the compiler doesn't inline it. Streams, termcap construction with kIni and SetBytesProcessed stay as they are, so the results should stay comparable with earlier runs. This is a benchmark-only refactor. There is nothing for a test to pin down beyond both benchmarks still building and running. The regex tokenizer work going on alongside is separate and has its own test cases.